The holiday request screens are hard to read in two situations. Comments and status history are saved with line breaks, but the grids show them run together on one line, so a long history turns into a single block of text. On a phone, the approval grid is much wider than the screen, and a supervisor has to scroll sideways across many columns to decide on one request. Saved line breaks should show as breaks in those text columns. On narrow screens each request should appear as its own readable card, both in the approval list and in an employee's own request list.

In buildDecisionGrid, grdNew_ gets the Approve, Deny, Review and Cancel button columns, then one plain column per title, from "ikey" through "HalfLength". The only per-cell treatment is the cellStyle lambda, which colours the status column. Every other column is plain text, so the breaks stored in the employee comment, supervisor comment and history fields are lost on display. The history text is built from several stamped entries joined by a break, so it suffers most. The grid also has no layout for narrow screens, and with this many columns it cannot fit on a phone.

The grid already holds the needed information, so I mark the free-text columns multiline and turn on the card layout for narrow screens. I pick the columns by index, using kEmployeeComment, kSupervisorComment and kHistory, not by title. Titles in this grid are not unique ("Start" appears twice), so matching on a title would be fragile. The risk is that the constants drift from the order of the title list. I need to confirm they still point at "Employee Comment", "Supervisor comment" and "History" once the button columns are counted. Only those three get the flag. Names, dates and status stay single-line so the cards remain compact.

The own-requests grid, grdApprove_, needs the same treatment. There the free-text columns sit together at the end, from kOwnHistory to the last column, so a range loop fits better than a list. I also rename the Review From label id to lblReviewFrom so it matches its caption. Anything that looks the label up by id, such as styles or tests, probably needs a check. While I am in these files I reflow the short one-line functions and wrapped calls to the wider line limit. That changes layout only, not behaviour.

A test should check that exactly the three comment and history columns of grdNew_ are multiline and that other columns, such as Name and both Start columns, are not. It should check the same for grdApprove_ from kOwnHistory onward, and that both grids have card mode turned on. It is also worth rendering a row whose history holds a break and checking that the break survives. Finally, the date picker's label should be found under its new id.